The drive sweep tool always exits with status 0, even when a part reports findings, such as a card on the wrong drive, a dropped job, a leftover staging file, damage or an unrecovered case. It also exits 0 when a part stops on an error or a child process leaves no result. A script or CI job running the sweep therefore cannot tell a clean run from a bad one without reading the summary text. The sweep should exit non-zero whenever any part is not fully clean, in both the single-job and parallel modes.

Right now `runParts` and `Sweep::sweep` return only the printed summary line for each part. `main` collects these strings, prints them, prints the legend saying each count must be 0, and returns 0 with no condition. Every count the sweep works out (a, b, c, d, damaged, unrecovered) ends up only in the text. Nothing downstream sees them except by parsing the line, and the "n/a" placeholders make that fragile.

The fix I want is for each part to return a verdict along with its line. I'll add a small struct next to `Part` in the header, holding the summary line and a `clean` flag. `sweep` sets `clean` when the sum of all six totals is zero and returns the struct, and `runParts` returns a vector of them. I prefer this to re-parsing the summary line in `main`. The counts are already at hand where the line is formatted, and parsing the text would break the moment the format changes. `clean` defaults to false. That way any path that builds a result without going through `sweep` counts as not clean, which is the right default for a tool meant to gate on this.

The parallel path is the harder part. Each part runs in a forked child, and the child hands its result back through an `i.line` file in the outputs directory. The parent then reads that file with one `getline`. I'll have the child write two lines: the summary, then either "clean" or "findings". The parent reads both and sets `clean` only when the second line is exactly "clean". If the child threw, it fills in only the line, with the "the sweep stopped" message, and `clean` stays false. So a signal-stopped or failed part fails the run. If the child died before writing anything, both lines come back empty. The parent keeps its existing "part N gave no result" fallback for the line, and the verdict is not "clean", so that part also counts as findings. That matches what I want: missing evidence is not a pass.

In `main` the vector's element type changes. While printing each summary, I'll fold `clean` across all parts and return 1 if any part is not clean, otherwise 0. The catch block earlier in `main` around the run still needs a look to confirm it already exits non-zero on its own. If it falls through instead, `lines` would be empty and the fold would report clean. The header comment for `runParts` should drop the "returns each part's summary line" wording, and `sweep`'s comment likewise.

Other callers of `runParts` or `sweep`, if any, would break at compile time because the return type changes. That is fine, and the compiler will point each one out. The printed output itself does not change, and neither does the legend text.

Tests should pin down four things. A sweep with all totals zero exits 0. A part with any single nonzero count, including damaged or unrecovered alone, exits 1. In jobs mode, a child that throws or leaves an empty or missing `.line` file makes the whole run exit 1. A clean run with several jobs still exits 0, which shows the verdict line round-trips through the file correctly.